The priority-inheritance test for the store lock is flaky. A holder at priority 10, a spinner at 20 and a waiter at 30 all run on CPU 0. The test thread itself is an ordinary thread that can be scheduled anywhere, so the order in which the three first run depends on where it lands and on machine load. If it shares CPU 0 with the spinner, the waiter may not be created until the spin is over. The test should pass or fail only on whether inheritance works, and machines that cannot grant real-time scheduling should still skip it.

Right now the test starts the holder through `start` at priority 10 on CPU 0. It then spins on `sched_yield` until `stage.held` is set, and only then starts the spinner at 20 and the waiter at 30. The test thread stays at its inherited policy and affinity. The skip for missing CAP_SYS_NICE hangs off the first `start` failing. So the ordering depends on an unpinned, normal-priority thread. Suppose it sits on CPU 0. Once the spinner exists, it is a FIFO thread at 20 running a busy loop, and the test thread cannot run again until that loop ends. The waiter then gets created too late and `waiter_before_spinner_done` comes out false even when inheritance works. If the test thread is on another CPU, timing still varies with whatever else the machine is doing. That is a scheduling artefact, not a lock bug.

The cure is to make the staging thread part of the same deterministic picture. I move the calling thread itself to SCHED_FIFO on CPU 0 at priority 40, above all three workers. While it is runnable, none of them can run. It creates the holder, then blocks until the holder has the lock. The holder runs, takes the lock and signals, and the stager preempts it at once. It then creates the spinner and the waiter without either running, and blocks in join. At that point the highest runnable thread is the waiter at 30. It blocks on the lock and boosts the holder. The holder finishes its 20 ms hold while the spinner is still queued. That is exactly the sequence the header comment describes, and I will extend that comment to say the stager runs above the three.

That block has to be a real sleep, not the `sched_yield` loop. A yielding FIFO-40 thread would never give CPU 0 to a priority-10 thread. So I switch to `stage.held.wait(false)` and have the holder call `notify_one` after setting `held`. If the flag is already true by the time the wait starts, the wait returns immediately, so nothing is lost. I could instead drop the test thread's priority and let the kernel sort it out, but that brings back the dependence on placement. Raising it is the only way the order becomes fixed.

The test thread's scheduling is thread state that other tests in the same binary inherit, so it must be put back. I wrap it in a small RAII class. It records the current policy, parameters and affinity, applies CPU 0 and FIFO 40, and exposes whether both calls succeeded. Its destructor restores what it recorded, even on an early ASSERT return or a skip. The CAP_SYS_NICE skip now keys off that class, since placing the test thread is the first privileged step. Once that succeeds, creating the FIFO workers should too, so `start` calls become `ASSERT_TRUE`. Its comment loses the "false when this process may not" wording. The single-CPU mask is now built in two places, so I factor it into a helper both use.

What the test should pin down stays the same: the waiter finishes before the spinner does. With the stager ordering everything, that outcome should depend only on whether the lock propagates priority. Any failure then points at the lock, not the scheduler. I should still check that nothing else in the file relies on the test thread's old scheduling.